The two-program network duel test is flaky on a busy machine. The host's scripted keys fire at fixed frame numbers. If the joining program is slow to start and enter the address, the host opens the menu and plays on before the peer has arrived. The host script should wait until the other machine is in.

Today the host's keys.txt starts with SPACE down at frame 30 and up at 32, followed by menu clicks at 40, 50 and 60. Those frame numbers assume the joiner is connected by then, which is only true when both programs start quickly. Adding more slack frames would only move the race, not remove it. What the test needs is a script step that holds the rest of the script until the peer has come in.

In the script format I'm adding an "await peer" step. While App::awaitingPeer() holds (a net_ exists, it has never been ready, and its phase is Connecting), runScript bumps scriptDelay_ each frame and stops. Every later step, shots included, is compared as frame plus scriptDelay_, so the original relative timings stay the same. If the peer has already arrived, the step costs nothing. The parser has to accept only the word "peer" after "await". The host script puts the step at frame 0. The test should then check that the duel still runs to its end.